The HTTP downloader's diagnostics currently go to the transport's "http" channel log. They should go to the SDK's debug log as error records, so tools that read that log still see TLS open retries, cancelled retry waits and unexpected exceptions. The header should document what gets logged.

Right now the downloader logs through detail::logInfo and detail::logError with the "HttpDownloader" tag. It records a TLS open retry at info level in onOpened, and the exception text from startOpen and handleRead ("open threw", "read threw"). A cancelled retry wait is not logged. To match what consumers of the SDK's debug log expect, I'm moving these to debug_error with fixed prefixes: "HttpDownloaderImpl::handleOpen: SSL 0x140940f5 RETRY" just before a retry reopens, "HttpDownloaderImpl::handleOpen: operation_aborted" when the wait is cancelled, and "HttpDownloaderImpl::Start: ", "HttpDownloaderImpl::handleRead: " or "HttpDownloaderImpl::doEventNotify " in front of the exception text. Once nothing calls logInfo and logError, I'll drop them from the transport log header. I'll also update its comment to say the "http" channel is now only the transport's.

There are two edge cases. Boost's diagnostic text usually ends in a newline, but not always. If a record doesn't end its own line, the thread's next record would run into it, so the helper uses flush when the text already ends with a newline and endl otherwise. The aborted wait has to be checked before the finished_ guard. Only finish() cancels the wait, so finished_ is already set at that point, and the guard would otherwise hide the record. That also means finish(ECANCELED) gets called again, which I still need to confirm is harmless. The existing test that claims nothing reaches standard output has to be rewritten to capture these debug-log records instead.